The text-visibility radio panels currently take a reference to a raw byte inside the settings and write into it directly. That bypasses the application state's own setters, so these writes cannot go through it. The panel should instead read and write each look through the application state, and it should still check the right button when it syncs.

Right now VisibilityPanel::addGroup takes a std::uint8_t reference into TSettings. The idClicked lambda captures that reference and assigns the id to it. m_bindings keeps a raw pointer so that syncFromSettings can compare each button's id against it. This ties the panel to the exact layout of TSettings, and it stops the state object from owning every settings mutation. The form is moving to setters like setSoundOn and setMainDefaultPlacement, and Settings looks like it is becoming a read-only view of m_settings, so there would probably be no mutable byte left to bind to.

I'll give the panel a small Binding made of read and write std::function objects. The panel then stays independent of AppState and just calls these. The caller builds them from textLook/setTextLook with the TextLook enum. I'm not passing AppState into the panel, because that would pull app logic into a generic widget. syncFromSettings reads the value once per group. A value that no button has still leaves the group unchecked. Tests should check two things: clicking a radio writes through to the state, and sync reflects the state, including an unknown value.